The bus sets the PIC's request lines on every port access, but each call to pic_set_lines is an out-of-line call into the PIC's source file for a handful of bit operations. That cost lands on the hot path. The update should cost no more than the bit operations themselves, and its behaviour should stay exactly the same.

Right now pic_set_lines sits in the PIC source file. It computes the lines being raised and the lines being lowered from `levels` and `which`. It latches a request into irr on a rising edge, meaning a bit that is high now and was low in `lines`. It clears irr for any line that drops, so a request that lapses before it is acknowledged is never delivered. Then it records the new `lines`. There is no branch in it. The problem is only that the call can't be inlined at the bus's call sites. pic_requesting is already an inline function in the header, and pic_set_lines belongs next to it for the same reason.

I'll move the body unchanged into the header as an inline function and drop the out-of-line definition. pic_set_line keeps calling it, so that caller needs no change. I'll also extend the header comment to say why the function is inline. A test should check that the semantics are identical: a rising edge latches a request, holding the line high does not re-latch it after it is taken, a falling line clears a pending request, and lines outside `which` are left alone.